Destroying a string grid while its accessible interface exists is not handled correctly. Qt deletes the interface only later, while the QWidget part is being torn down, and by then the object is no longer a grid. The interface still treats it as one and writes into the grid's already-destroyed members. Grid teardown should never touch grid state after the grid's own destructor has run. The interface should also report no grid from that point on.

Today GridAccessible::Grid() is a static_cast of object(). The destructor calls it and, if it is non-null, clears grid->accessible_. The intent, per its comment and the header's "Null once the grid is being destroyed", is to skip a half-destroyed grid. But object() is still set while the QWidget part is being destroyed, so Grid() returns a pointer to something that is no longer a TStringGrid. The write to accessible_ then lands in a finished object. The cached cell interfaces in cells_ also outlive the grid until that late point.

A dynamic_cast in Grid() would probably yield null at that stage. Still, it ties correctness to destruction-order details, and it gives no chance to drop the cells while the grid is whole. I would rather have the grid report its own end. I keep a grid_ pointer in the interface and add a TStringGrid destructor that calls a static hook. When an interface exists, the hook clears cells_, nulls grid_ and resets accessible_, and Grid() becomes a plain read of grid_. If the interface dies first, its destructor resets accessible_ through grid_. If no interface was ever made, the hook does nothing. The comment on accessible_ should say it is set for as long as the interface lives.

A test should create an interface for a grid, delete the grid, and check that nothing writes to freed memory, ideally under a sanitizer. It should also check that deleting the interface before the grid clears the grid's pointer.